Under Wine, the safe-remove test for Windows cannot reliably make the symbolic links it needs. Sometimes the links are never created, and sometimes they are checked before they exist. The test then quietly skips, and its real coverage under Wine is lost. Under Wine, making the links should work every time. If it fails there, the test should fail loudly. On real Windows, the test should still skip only when the account may not create symbolic links.

Under Wine, UnixLink builds a command for /bin/ln -s with each path wrapped in single quotes and starts it through CreateProcessA. Wine does not pass that string to a shell. It splits it the way a Windows command line is split, so the single quotes become part of the arguments and ln gets paths with literal quote characters in them. Double quotes are what that splitting understands, so I'll quote t and l with double quotes instead. A path that itself contains a double quote would still break this, but the test's temporary paths should not contain one. There is a second problem. After WaitForSingleObject returns, the handle Wine gives for a Unix program may already be signalled before ln has run, so Exists(link) can be checked too early. Rather than trust the wait, I'll poll for the link itself, up to 600 rounds of Sleep(50), stopping as soon as Exists(link) is true, and then return the final check.

In remove(), failing to make the links currently ends in QSKIP no matter what. Under Wine the ln route should always work, so a failure there is a real bug and should not be a skip. When WineNameFunction() reports Wine, the test should fail through QVERIFY2 with a clear message. On real Windows it should still skip, since the account may lack the right to make symbolic links. That way the test pins down that all four links exist under Wine before the removal checks run.